The "--simulate" choice between the in-process simulated instrument and the terminal-based one is made in three places: the program start-up, the main window and the command-line session. Each does it differently. In particular, the main window's accessor for the simulator returns nothing when the in-process back-end is used. I want one piece of code that starts and owns the simulated instrument in either form, so that the GUI and the CLI behave the same.

Today, when the in-process path is chosen, `main` builds an `InProcessBackend` itself, takes its port name, hands it to a new `uclKqif`, and clears `Simulate` so that the window does nothing more. Otherwise `frmMain::StartSimulator` creates an `EmbeddedSimulator` with default options, starts it, stores it in `m_simulator`, and logs message 20023 on failure. `CliSession` repeats the same selection again, with both `m_inProcessSim` and `m_sim`, and it has two snapshot-saving branches in `Close`. As a result, `frmMain::Simulator()` is null in the in-process case, and the transport rule lives in three copies. I'll add a `kqsim::SimulatorConnection` that picks the transport through `UseInProcessSimulator`, exposes `PortName`, `Snapshot` and `TakeBackend`, and stops the terminal simulator when it is destroyed.

The window should not start anything itself. `main` starts the connection and puts the port name, the link (only when `TakeBackend` yields a back-end) and a shared pointer to the connection into `MainWindowOptions`. On failure, `main` stores the reason in a new `SimulatorFailure` field. A build without the simulator sets that field to "--simulate", so `ChoosePortAndOpen` only reports 20023 when `Simulate` is set but no connection exists. `Simulate` stays true in both modes. The destructor still closes the port first and then drops the connection. Tests should check that `Simulator()` is non-null and that its port matches in both transports, that a failed start shows 20023 with the reason, and that the CLI saves the state snapshot for either transport.